The Earth view should only know about its map and markers, yet today it also carries the "open this satellite's details" request for double-clicks. That wiring belongs to the main window. Double-clicking a marker must still open the details, and the track must still end up as it was.

Right now EarthView overrides mouseDoubleClickEvent. It calls mousePressEvent so that the second press toggles the track back, then hit-tests the point with HitSatellite and emits SatelliteDoubleClicked with the catalogue number. MainWindow::OpenEarthView connects that signal to OpenSatelliteDetails. The view's header therefore declares a signal whose only meaning is a window that the shell owns. I drop the signal and the override, and make HitSatellite public so code outside the view can ask which marker sits at a point. In MainWindow I add WatchMarkerDoubleClicks, which installs an event filter parented to the view, so it dies with the view. On a left-button MouseButtonDblClick over a marker, the filter maps the selection index to a catalogue number through selection_ and opens the details.

The filter returns false, so the view still receives the double-click. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, which keeps the track-toggle-back behaviour. I check the index against selection_.size() because selection_ probably mirrors the view's env_.selection, but that still needs a look. Tests should cover four cases:
- A left double-click on a marker opens the right satellite's details.
- The track state is unchanged afterwards.
- A right double-click opens nothing.
- A double-click on empty map opens nothing.